Window scroll bars are drawn, but dragging on them does nothing useful. Pressing an arrow, the track or the thumb on a WS_VSCROLL or WS_HSCROLL window should scroll the way Windows does. A press that starts on a bar has to keep control through the drag, through moving off the bar, and through the release, wherever the pointer ends up. It also has to leave ordinary mouse delivery alone when no bar is being worked.

The raw input entry points in this file push every pointer event straight to the window under the cursor. RawPointerMove sends WM_MOUSEMOVE to FindTarget(). RawButtonDown runs mouse activation and delivers the down message. RawButtonUp sends the up message to FindTarget(). Nothing steers events to a bar being tracked. So once DefWindowProc starts tracking on WM_NCLBUTTONDOWN over HTVSCROLL or HTHSCROLL, later moves and the release land on whatever window is under the pointer. That is often the wrong window, and the tracking never ends.

I won't lean on SetCapture. I'll have the scroll-bar module own the tracking state and let it claim events first. If a tracking move is consumed, no WM_MOUSEMOVE goes out. Any button press during tracking is swallowed, with KeysDown still updated beforehand and then ProcessMessages. On release, the left button ends tracking and other buttons are simply absorbed. When nothing is tracked, both helpers should report false, so normal delivery stays unchanged. Tests should pin down a few things. Dragging off a bar and releasing elsewhere sends no client button-up. A right click while tracking is absorbed. With no tracking active, the message flow is the same as before.